When a whole project is archived as tar+zstd with more than one thread, compression still runs on a single extra thread beside the walk. That one thread does all the zstd work, so compression is the bottleneck and extra threads buy little. When libzstd can spread the work across its own worker threads, tar+zstd archiving should use them. By default an archive should use a couple of workers, `threads` 1 should keep everything on the calling thread, and a higher value should give that many. Large projects should archive noticeably faster without the archive's memory growing.

Today `TarSink` wraps its `ZstdEncoder` in `PieceCompressor`. With `options.threads > 1` that class starts one `std::thread`, which pulls tar pieces off a deque guarded by a mutex and two condition variables. The queue is capped at 4 pieces, and a write error is stored and reported back to the walk. Otherwise the encoder is fed inline. So at most one core compresses, and all the queueing, waiting, error hand-off and join-on-destruction logic is ours to keep correct.

libzstd already runs compression on worker threads of its own, and the `ZstdEncoder` interface can now take a worker count through `create(level, workers)`. The encoder hands the data to those threads while the caller goes on, and the `zstd_workers_for` mapping turns `options.threads` into a worker count: 0 gives `kDefaultZstdWorkers`, 1 gives none, and anything higher gives that many. With that in place `PieceCompressor` is redundant. I would rather delete it than layer it on top, because one extra thread feeding libzstd's workers would only add a hand-off. So `zstd_` becomes a plain `std::optional<ZstdEncoder>`. `create` passes `zstd_workers_for(options.threads)` and emplaces the encoder directly, and the `condition_variable`, `deque`, `mutex` and `thread` includes go. The class comment should say the pieces are compressed on libzstd's threads while the walk goes on.

There are several edge cases. The comment on `ZstdEncoder::create` says the multi-worker stream is the same for any number of workers but not the same as with none. The old claim that threads never change the output therefore no longer holds across the 1-thread versus multi-thread boundary, and I should check any comment or caller that promised it. The default of 0 threads now means workers, so the default output changes too. `create` fails when libzstd lacks thread support. That failure already surfaces as `FrameworkError::zstd_write` at sink creation, but it now happens for the default as well, and that probably needs a look in the build or a fallback decision elsewhere. Memory bounding moves from our queue of 4 pieces to whatever libzstd buffers internally.

The other pieces stay as they are. Errors from `write` and `finish` come straight from the encoder, and the rest of `TarSink` keeps using `zstd_` the same way. The inline path is already written against `ZstdEncoder`, so those call sites should just work. I still need to check that nothing else referenced `PieceCompressor`.

Tests should pin down three things. First, tar+zstd output decodes back to the same tar bytes as the uncompressed tar for threads 0, 1 and several. Second, archives written with 2 and with 4 workers are byte-identical. Third, threads 1 produces the same stream as `zstd_compress` of the finished tar. A test that expects the same bytes for 1 and for many threads has to be relaxed to compare decompressed content instead.